The headers and sources are wrapped and aligned inconsistently. Some declarations break early for no reason, and trailing comments sit in ragged columns. The code should be reformatted to one consistent style with a wider line limit, with no change in behaviour, so that diffs and reviews stay clean.

In CTuningParamReader, the GetExposureTable declaration is split across two lines, with the count parameter wrapped under the opening parenthesis. The joined form still fits within what looks like a 120-column limit. Other spots have the same problem: the BlockTuningDouble stub spreads a one-statement body over three lines, CWBExpStats::RegionValues wraps early, and the trailing vtable-slot comments and the PVL_VT_* comments are padded to different columns. The cause is probably older formatter settings or hand alignment. I'll run the formatter over the project instead of fixing lines by hand, because hand edits would drift again.

Nothing semantic moves. Signatures, parameter order, const qualifiers, comments and the "// 13"-style slot numbers all stay as they are, and only whitespace and line breaks change. The interface's GetExposureTable declaration stays wrapped, which is fine, since the formatter decides that. A clean build with no behaviour difference is the check. Existing tests should pass untouched, and no new test is needed.